Filling a long tree view item by item is slower than it should be, and it repaints more than it has to. Every added item makes a fresh measuring context just to take one text width. An add also invalidates far more of the window than actually changes: often everything from the top of the tree down to the new item, and a collapsed parent's row even when nothing visible changed. Adding items should cost little and repaint only the rows whose look changes. Results must stay correct across deeper nesting, removals, font changes and resizes.

Today `ItemWidth` takes a caller-owned `std::optional<TextMeasure>` and the font. `GetViewSize` makes one per walk, which is fine. But `ItemAdded` declares a new optional every time it places an item under an expanded parent and fills it for the single new item. So each such add builds a `TextMeasure` (a DC with the font selected) to measure one string. Making that DC costs more than many measures, and during a fill this runs once per item. The widths are already cached in `TreeMeasures`, keyed on the font. The DC itself is the cost nobody keeps.

I'll keep the `TextMeasure` in `TreeMeasures` beside `font` and `widths`, and `ItemWidth` will make it lazily on first need. The caller could instead pass one measure through to `ItemAdded`, but adds arrive one at a time from outside, so there is no caller that spans a fill. The side table already lives exactly as long as the tree's cached measures, so it is the natural owner. The edge case is a font change. The measure holds the old font selected, so `GetViewSize` must reset it together with clearing `widths` when `measures.font != m_hFont`. Both `ItemWidth` paths then read `measures.font`, which is only valid because `GetViewSize` has synced it first. `ItemAdded` relies on the sizes being current, so I should confirm that it always follows a `GetViewSize`. Whether the side table entry, and with it the DC, is dropped when the tree goes away still needs a look.

The repaint side has two problems. For a collapsed parent, `ItemAdded` invalidates the parent's row on every add. Only the first child turns a leaf into a closed box, and the root has no glyph at all. So I'll invalidate only when the parent is not `m_root` and `m_items.size() == 1`.

For an expanded parent with no bar change, it invalidates from the parent to the item, and from the tree's top (the NULL case) when the parent is the root. During a fill of top-level items, that means the whole shown tree every time. What really changes when an item is appended as last child is the previous sibling's glyph, which stops being the last one, and the connecting line for it in that sibling's subtree rows. Those rows lie exactly between the previous sibling and the new item. So the band runs from `m_items[size - 2]` to the item. When the item is the only child, it runs from the parent, whose glyph appears, or from the item itself under the root.

With that, `InvalidateItems` never gets NULL any more. I'll drop that branch, always read `from`'s rect, and fix the header comment. A full `Repaint()` when bars move stays as it is, since the clip of every item changes then.

Tests should fill a tree with a third level under an expanded grandchild, so the subtree-line band is exercised. They should remove a middle item and then add more, so the adds land on layouts redone from scratch. They should switch the font mid-fill and add again, checking that new texts are measured with the new font and not the stale DC. They should also widen the view mid-fill. Each step's painted result should match a full repaint.

The list view fill case gets a similar removal and widening. Its row invalidation should also reuse the scrolled rectangle that `RowBand` already reads.